The sound layer is one hidden global. Tests and tools call soundInit(), soundPosition() and similar functions without saying which sound system they mean. Tests also have to reset shared state by hand, for example by turning explicit positioning back off afterwards. The sound state should be an object each caller owns and passes in, so tests stay isolated and the dependency is visible.

Today the music-muting test builds a DemoContext with no arguments, calls soundInit() against the global sound state, and polls soundPosition(context.music.streamHandle) until half a second at soundRate has played or 300 polls have passed. The sound API is moving to take a SoundLayer explicitly. That layer is built from platformSoundBackend(), which lives in sound_backend.h. The sound-sync-play tool already constructs a SoundLayer this way, and other tests are switching to it. This test has to follow.

I create a SoundLayer inside the scope where the disk-audio environment variable is set, so each enabled/disabled pass gets a fresh layer. I pass that layer to DemoContext, to soundInit and to soundPosition, which means adding the sound_backend.h include. The test's behaviour stays the same: it still compares the spectrum with music on and off after about half a second of playback. The layer has to be declared before the context so the context is destroyed first. Whether the layer's destructor then cleans up in place of an explicit soundFree still needs a check in SoundLayer.